The player window code (PlayerShell, PlayerWindow, MiniPlayerWindow, HelpWindow, PlayerActions, AppIcon) sits under the shell directory, though it is a UI layer of its own. It should be a top-level ui module, included as "ui/...". Every consumer, the shell tests included, must still build.

This test file drives the player program on the offscreen platform with the scripted drive. Today it includes PlayerShell.h, MiniPlayerWindow.h and PlayerWindow.h through the "shell/ui/" prefix. The window sources and the program's entry file use the same prefix for one another and for PlayerActions, HelpWindow and AppIcon. Those files are moving out of shell into their own ui directory, so every "shell/ui/" include breaks. That holds in the moved files, in the entry file that includes AppIcon and PlayerShell, and here. I could leave forwarding headers at the old paths. That would keep two spellings alive, and the point is one clear location, so I am changing the includes directly.

Headers that really stay in shell keep their prefix, for example SessionLog, ProgramDir and SingleInstance. I must not rewrite those by mistake. The build files still need a look, so the ui sources compile, the include root resolves "ui/...", and this test links against the new target. No behaviour changes. The existing tests should pass unchanged, and a clean build confirms no stale path is left.